The welcome bubble's first-launch test waits a fixed 1.8 seconds of real time to show the delayed bubble never reappears. That makes the suite slow and tied to the production delay. The test should run against a short delay and stay reliable.

Today FirstLaunchShowsItOncePerUser calls showIfFirstLaunch a second time, then runs spinFor(1800) before checking that no panel appeared. The wait has to outlast whatever delay Welcome uses before it shows the bubble on first launch. So the test is bound to the production delay, and it costs close to two seconds every run. I want to let the test set the delay on Welcome::shared() through setTimings, giving a 60 ms value. The test then spins past four times that delay before asserting. A bigger fixed sleep would keep the coupling. Four times the delay leaves margin for timer jitter while staying short.

spinPast returns a bool, which I wrap in ASSERT_TRUE. A failed or cut-short spin then stops the test instead of producing a misleading pass. Welcome is a singleton, so the test has to call setTimings({}) at the end to restore the defaults for later tests. If an early assert fails, that reset never runs. Probably the fixture's teardown should also reset the timings; that still needs a look. setTimings and spinPast must exist in Welcome and in the test helpers.